Every log payload in the analytics model spells out its own copy of the same small helper that writes an optional field as its value, or as JSON null when it is empty. The place-information, redirect and beacon-region payloads each have a renamed copy, and another file has one too. The copies are identical today, but nothing keeps them that way, and a new payload would most likely add yet another. I want one shared way for all payloads to write optional fields, so they stay consistent and the JSON output of every payload stays exactly as it is now.

Right now VayloLogDataPlaceInformation::encode relies on a file-local template, informationValueOrNull, which returns an ordered_json built from the held value, or null when the optional is empty. VayloLogDataRedirect has redirectValueOrNull and VayloLogDataBeaconRegion has regionValueOrNull, both with identical bodies. Another file has a free function already called orNull. The problem is not a bug. It is duplication that can quietly drift: one payload could start omitting keys or writing empty strings while the others keep writing null.

My plan is a single protected static template, orNull, on the class that declares battery_level, charging_status and airplane_status. That class is probably the VayloLogData base these encoders call, so every subclass's encode can use it without qualification and it stays out of the public interface. I choose this over a free function in a shared header because payloads are the only users, and a member keeps name lookup simple inside encode. The header should only need the JSON library's declarations. So I make the JSON type a defaulted template parameter, defaulting to nlohmann::ordered_json. That way the body is not checked against a complete type until it is instantiated. Each local copy then goes away, and every call site switches to orNull. The other file's free orNull has to go too, so that one copy remains, though its calls could not clash or become ambiguous with the inherited one. Whether it is called from inside a subclass still needs a look.

The behaviour has to stay byte-for-byte the same: same keys, same order, null for an empty optional. Fields that are special-cased stay as they are, for example redirect_type, which still writes an empty string when unset, and the uuid-gated minor and major in the beacon region. A test should encode each payload once with every optional set and once with every optional empty. It should check that the values appear and that the empty fields are present as null, not missing.